The realtime host's stdin command loop gives no way to see what is happening inside it. A test or a maintainer cannot ask how many OS handles the process holds, or what the stream server's counters say. They need this to catch handle leaks and stalled streaming while the host runs.

Today runRealtime reads commands such as bring-up and "param ..." from stdin and answers on stdout. Nothing reports the process handle count or the StreamServer's atomics: listeners, drops, processedBlocks and serverError. The server loop is being split into acceptOne, serviceListeners, drainRing and broadcastStatusIfDue. So I want a cheap external check that sockets are closed and blocks still flow. I am adding two more plain commands instead of an extra socket or log channel. "handles" prints a line based on GetProcessHandleCount. "status" loads each atomic and prints a single line.

Each reply uses a fixed prefix, HANDLES or STATUS, and I flush stdout after it so a driving script can parse it line by line. The 64-bit counters go through %llu with casts. The "status" branch dereferences plugin, so it probably should not run before bring-up; I still need to check that. A test should connect and disconnect a client several times and assert that the HANDLES count settles. It should also assert that the STATUS fields are present and that processed grows while audio runs.